The Sorano client and its credential holder each keep a hand-rolled mutex next to loose member fields, with out-of-line getters and setters (partly generated by a macro) that all lock and copy the same way. The holder's lock is even exposed to subclasses. This is noisy and easy to get wrong when a field is added. I want every shared field reachable only through its lock, with no exposed mutex. A login result should still replace everything except the username and password in one step. The two token grants should take completions that run at most once, and their answers should be handled in one clear place.

Today `XRSoranoCredentialProvider` declares twelve accessor pairs, a `protected` `fieldsMu_` and a row of trailing-underscore members. The `SORANO_FIELD` macro in the source file expands each pair into "lock, copy or move, unlock". `XRSoranoClient` does the same by hand with `configMu_` for app key, secret, OAuth URL and site type, and `SoranoHTTPClient` repeats the pattern for its eight text fields. Nothing ties a field to its mutex. A new member can be read without the lock, and because `fieldsMu_` is protected, a subclass can take it or forget to.

I want to replace each mutex and field set with a `platform::Guarded` wrapper over a small private struct: `Fields` for the holder, `Config` for the client, and `Fields` for the HTTP client. The fields then sit inside the wrapper, so reaching one means going through `lock()`, `with()` or `get()`. The accessors become one-line inline bodies in the header, and the macro goes away. I prefer this to keeping the macro and only tidying it, because the macro still leaves fields and mutex separate. Any derived class that touched `fieldsMu_` still needs a look, since that member disappears.

`updateWithLoginResultJSON` currently parses every key while holding the lock. I'll build a fresh `Fields` from the JSON outside the lock. Then, inside `fields_.with`, I move the kept `username` and `password` into it and assign the whole struct. Readers still never see a half-applied result, and the parse no longer blocks them. `resetCredenntialInfo` passes an empty `platform::Value`, so it keeps clearing everything but the username and password. The numbers fall back to 0 and `memberId` to a null value when `member_id` is absent, as long as `integerOf` and `find` behave as before on a non-dict. For `SoranoHTTPClient`, `formWithClientFields` copies the struct once with `get()` and builds the form from that snapshot. The constructor uses designated initializers and leaves `cc_id` and `check_code_url` empty, as before. I'll also use the `platform::urlError` helper for the bad-request error while I'm there.

The grant methods and `sendAPIPostRequestWithPath` switch from `XRAPICompletion` to `XRAPIOnceCompletion`, so a completion is moved through and invoked at most once. Their answer handling moves into two private members, `didAnswerPasswordGrant` and `didAnswerRefreshGrant`, which run on the main queue and take the completion by reference. The refresh handler also receives the request's options as a shared pointer, since it must hand them back. Call sites that pass copyable lambdas should still compile, but any that rely on reusing a completion need a look. The source file probably needs a weak pointer to the client in the captured callbacks, and a check that the completion is present.

`setSiteType` just assigns; the other setters move their argument. Getters still return copies, so callers never hold a reference past the lock. Behaviour of the password-grant result dictionary, including carrying `cc_id` only for the codes in `kSoranoCheckCodeErrorCodes`, must stay as documented.

Tests should pin these down:
- A login JSON fills every field, and a missing `member_id` gives a null value.
- A reset keeps username and password and zeroes the rest.
- Concurrent getters and setters on different threads run cleanly under a thread sanitizer.
- `formWithClientFields` includes `cc_id` only when set.
- Each grant's completion fires exactly once, with the documented result dictionary or options.